When two solids have walls that nearly coincide, the mesher fails in a confusing way. A common case is a rod made a hair wider than its bore. The faceted wall of one solid strays across the other's surface, and the run ends with an unfilled or open region. The explanation then blames the input, even calling solids built from the library's shapes "not closed", though those are always closed. Users need an error that names the two faces, how far apart they are and where. It should say whether the space between them is a gap or an overlap, and what to change. Library solids should never be called open.

The error type has kinds in a fixed order, with NotClosed, NotFilled and NotFinished last, and a test checks that each tag follows that order. NotClosed's explanation always says the region is not closed. It says this even when every face of the region belongs to a solid built from the library's shapes, which close whatever their dimensions. In that case the input has no gap to repair: the open edges come from the surface mesh, so the fault is the mesher's and should be reported as internal. Separately, FacetsAcrossGap already records a face, the other face whose facets stray, and the gap. It is not carried by any error of its own, so a run that trips over nearly coincident walls surfaces only as the downstream symptom.

The cause is the facets themselves. A curved face's facets lie off its surface by up to the chord's sag. When another solid's wall lies closer than that, the facets cross it, or fall short of it if the solids overlap. No size on the faces mends this, so the advice differs from NotFilled's. The user should give the solid of the other face more segments, make the two meet exactly, or move the faces apart. That is why I am adding a new kind, WallsCross, placed after kNotFinished so the existing tags keep their order. It carries a FacetsAcrossGap extended with what lies between the surfaces (Gap, Overlap or Unknown), the point `at` and its `foot`, plus equality. Stretching NotFilled's cause to hold this would bury the distinct advice.

The explanation text has to vary by Between. A gap "is narrower than the facets … stray" and they "cross face 0 where the surfaces keep apart". An overlap is "less than" the stray, and they "fall short". Unknown, where the faces disagree, only says how far apart they lie and that the facets pass on the other side. The face descriptions begin in lower case, so the sentence's first letter must be raised. display() stays terse and uses the other face as the one whose facets stray. For NotClosed, I check whether every face touching the region has an owner that is a library solid. A face with no owner, an owner beyond the from_file vector, or an owner read from a file means "not closed" as before. A region with no faces at all also falls back to that. So an empty from_file vector keeps the old message.

Elsewhere, mesh_cut needs to look for such walls at the places where the first run failed. Those are the cause point of an unfilled region, any unmended edges near it, the point of an open region, and a broken or missing boundary. It should report the first cause found. That code lives in other files, and the error module needs cctype for the capitalisation.

The tests should pin several things down. WallsCross's tag must come after kNotFinished. The display string must stay the same across all three Between values. The full explanation text for each value must be fixed, including the shared advice. For NotClosed, I rewire faces 0 and 1 of the test model to bound region 2. With both owners library-built, the message must call it an internal error. With either owner from a file, or with an empty vector, it must still start with "region 2 is not closed".